The shadow camera test fixture leaks a texture record. Every time it gives the mesh the white render target as its diffuse texture, it makes a new record through TextureRef::fromRenderTarget and never frees it. The fixture should release every record it creates, so the tests stay leak-free and follow the documented ownership.

Right now the fixture builds the white RenderTarget once, in the branch that runs when `white` is empty. It then calls TextureRef::fromRenderTarget(*white) directly inside setTexture, so the returned record is never kept. The header comment used to say this call borrows the target's view. It now says the call makes a new record over the target's colour view: the caller frees the record with vrxFreeTexture, and the view stays the target's. Since nothing holds the record, the fixture cannot free it, and it leaks.

I will make the record only once, next to the target, and store it in a whiteTexture member. setTexture will get that member. In TearDown I will call vrxFreeTexture on whiteTexture.texture after the camera is reset and before `white` is reset. That frees the record while the target still owns the view. Since whiteTexture.texture starts as nullptr, TearDown will also call vrxFreeTexture on a null pointer when the white target was never made, so I still need to check that vrxFreeTexture accepts null. A leak checker or sanitizer run over the shadow tests should then report nothing left behind.